The spin window that sleepUntil in zelvane uses before a pulse deadline is a private nanosecond count in this file. Other timing code probably needs the same window. It should have one shared definition kept with the monotonic clock, so pulse timing stays consistent and is tuned in one place.

Today sleepUntil waits on m_pulseWake until 200000 ns before the deadline, and returns false if m_closing is set. Otherwise it drops the lock and busy-loops on MonotonicNs() until the deadline passes. The 200000 figure is a local kSpinNs constant, with a comment explaining why the last stretch is spun rather than slept. That reasoning belongs to the clock, not to this file. I want the value to live in MonotonicClock.h as a chrono duration next to MonotonicNs. This file then includes that header and subtracts the duration's count() from the deadline. The local constant and its comment go, and the comment's explanation should move to the shared definition.

I must check that the shared duration is in nanoseconds. If it is a coarser unit, count() would subtract the wrong amount. Its length also needs a look against the 200000 ns used here. A deadline closer than the spin window still behaves as before: wait_until gets a time already past, only checks the predicate, and falls through to the spin. A test should pin down three things: sleepUntil never returns before the deadline, it returns false promptly when closing is signalled, and a very near deadline still works.